Token classes now take a `Parser*` in their constructors and in `Match`. That ties every token type to the whole parser, even though tokens only need the state they are being matched in. The token layer should instead depend on a narrower parsing-context type. The goal is that the token hierarchy compiles and behaves the same, without each token naming the full parser. The divider tokens (comma, semicolon, newline) should follow the same signature as the rest of the token types.

The divider header declares `Comma`, `Semicolon` and `Newline` as `Token` subclasses. Each has an explicit constructor taking a `Parser*` and an `Entity*`, both defaulting to null and forwarded to `Token`. Each also overrides `Match(Parser*, Entity*&)`. Their `Match` bodies only look at the cursor: `Is(cursor, u",")`, `Is(cursor, u";")`, or `cursor->isNewline`. They then hand the parser pointer straight to the new token. Nothing in them needs the full `Parser` interface. The base `Token` constructor and the virtual `Match` are moving to a `ParseContext*`, so these overrides must follow. Otherwise `override` fails to compile, because the signature no longer matches a base virtual.

I am keeping the parameter name `parser` so the bodies stay untouched. Renaming it would spread the change for no gain. Every other token family needs the same edit: brackets, constants, comments, variables/properties, and `Function`, including its private cloning constructor. The `Match` definitions in the matching source file must change in step. Anything that still passes a real `Parser*` to these constructors probably needs a look, unless `Parser` converts to `ParseContext`. A test should check that ",", ";" and a newline entity still produce `Comma`, `Semicolon` and `Newline` tokens with the context and entity attached. It should also check that other entities return null.